The stdio file class only reads text: line ends are interpreted and a byte 0x1A ends the input, so binary files such as images or archives cannot be read whole. Callers need a way to read a file's exact bytes and to learn its size in bytes.

Today every read goes through `Fill`, which compacts the buffer, reads more behind it and, as its comment says, treats a byte 0x1A in the new data as the end of the input. It truncates the data there and sets `input_ended_`. Line reading then interprets `\r` and `\n`. Nothing else lets a caller see bytes past a 0x1A or a bare CR, and there is no size query. Rather than write a second buffer and read path, I give `Fill` a `text_mode` flag that defaults to true, so text callers are unchanged and only the 0x1A scan is skipped. The raw read first hands out whatever is still buffered. Once the buffer is empty it clears `input_ended_` and fills in binary mode. It then copies up to `size` bytes and, for a `size` above 0, returns 0 only when nothing more can be read. Because text reads may have cut the buffer at a 0x1A, I document that no text read may come before a raw read since open or the last Seek, rather than trying to recover the cut data.

The length comes from a new `os::Size`, using `fstat` on POSIX and `GetFileSizeEx` on Windows. It returns 0 when the call fails or reports a negative size, and the public getter also returns 0 when the file is not open. Position and Seek should probably keep working unchanged, since the position is still computed from the buffer offset plus `begin_`. The test should write CRLF, a bare CR, 0x1A and NUL bytes followed by enough data to run past the buffer size. It should read the file back with chunks of 1, 4096 and larger than the buffer, and check that the bytes are exact, that the length matches, and that after `Seek(3)` a raw read returns the matching four bytes.